The edit buffer's line-ending style is passed around as a bare int with magic values. 0 means "unspecified" or "detect". 1 means CRLF, 2 means LF and 3 means CR. These values show up in LoadText, SaveText, StartEmpty, the getter and setter, and the copy helpers. Callers and tests write literals like 2 or 0, which are easy to misread and to get wrong, and the compiler cannot catch a stray integer. The style should be a distinct, named type everywhere it appears. Behaviour stays the same: unspecified still falls back to CRLF when set, and to detection when loading.

Today the buffer stores m_style as an int defaulting to 1. SetLineEndingStyle maps 0 to 1. GetLineEndingText goes through a local StyleEnding helper in the implementation file, which returns "\n" for 2, "\r" for 3 and "\r\n" otherwise. The same int appears in the virtual LoadText and SaveText signatures, in StartEmpty, and in CopyRangeWithStyle. Any integer compiles, so a call like CopyRangeWithStyle(..., 2) tells the reader nothing, and a swapped parameter goes unnoticed.

I'll switch all of these to a scoped LineEndingStyle enum with Unspecified, Crlf, Lf and Cr. I'll drop StyleEnding in favour of a shared LineEndingText that presumably lives in TextFunctions, so the extended context's WriteLines and the base buffer map styles the same way. A scoped enum is better than plain named constants because it stops implicit int conversion, and that is the whole point. The setter keeps its rule that Unspecified becomes Crlf. StartEmpty still stores whatever it is given, Unspecified included, so the getter can return Unspecified after StartEmpty. Since LoadText and SaveText are virtual, the overrides in CSyntaxEditContextEx must change in step, or they would silently stop overriding. That subclass maps Unspecified to detected statistics on load and to m_style on save. The test helper Fill's default argument changes too.

The existing tests should be rewritten with enum values and still pass unchanged in meaning. StartEmpty(Unspecified) yields Unspecified. SetLineEndingStyle(Unspecified) reads back as Crlf. CopyRangeWithStyle with Lf gives "\n" endings, and with Unspecified it keeps the original endings. ApplyLineEndingStyle converts between Lf and Crlf as before.